Font removal resolves every Windows path to a host path string and then works on that string. If a folder along the way is swapped for a link to another folder between the check and the delete, the removal can land somewhere else. I want the fonts folder opened once, using the same drive-letter, case and ambiguity rules that path resolution already uses. Each file should then be found and wiped inside that opened folder. Anything unusable should give a readable reason instead of a handle.

Today `DriveMap::resolve` turns a Windows path into a `ResolvedPath` with a status (Found, Ambiguous, Missing, Invalid) and a `hostPath`. Matching tries the exact spelling first, then ignores case, and refuses to guess between two differently cased siblings. Callers such as `OpenForWipe` then act on the host path string. Every later step walks the whole path again, so a directory replaced by a link in between can redirect the operation. Comparing file identity afterwards would still leave a window between the check and the use. So I want a handle on the folder itself, not a string.

I plan to add `DriveMap::openFolder`, returning either an `OpenFolder` or a QString reason. It applies the same component matching as `resolve`. The `OpenFolder` can `find` a name inside itself with the same exact-then-caseless rule, and files are opened relative to it. On the removal side, `WipeTarget::open` takes the folder plus a bare file name. `FontRemoval` opens the rows' folder once per run. It also checks with `isSameFolder` that the lower-cased path leads to that same folder, so a differently cased sibling never stands in. The wipe tests switch to this entry point and gain a thread that keeps swapping the fonts folder for a link to a decoy.

In the drive-map tests I want to pin down several things. Opening `c:\WINDOWS\FONTS` works despite the case mismatch, and `find("ARIAL.ttf")` reports the stored name "Arial.ttf". Two folders `Twin` and `TWIN` under `windows` must yield a reason that mentions "letter case" rather than picking one. A missing folder, a drive other than C:, and a path containing `..` must each come back as a reason string, mirroring the Missing and Invalid statuses `resolve` already gives them.